The learning view needs a blackboard mode ("Tafelanschrieb") where the teacher draws freehand on the shown page. Today the composed view image has no notion of drawings. Scrolling, panning or uncovering a field would lose or misplace anything drawn. Drawings should move with the page when the window moves. Undo should restore an earlier picture, and the user should be able to remove all drawings and get back the page as composed.

The composer today keeps a page picture, m_page, and a view image, m_view, that shows a window of it. It also keeps clean layers such as m_clean3. Nothing tracks whether m_view holds pixels the page lacks. So when ScrollBy, PanTo or PartialRedraw recompose from m_page, anything the board painted into the view is simply overwritten. I'll hand out a writable view through a drawingView accessor that sets a flag, m_viewDrawn. Before the window moves or a partial redraw runs, a private keepDrawings step copies the view back into the page at windowOffset(), so the drawings travel with it. I prefer this lazy copy over drawing straight into m_page: the board only ever sees the view, and most strokes never need the page. It skips when the sizes don't match or the images are null.

A full Redraw clears the flag and discards drawings. That is why SetTool elsewhere must stop calling Redraw. ReplaceView supports undo and rejects pictures of the wrong size. RemoveDrawings copies m_clean3 back into m_page. Tests should check that a stroke survives a pan at the shifted position, and that Redraw or RemoveDrawings drops it.